Two failure modes in the window engine have no test coverage. In the first, an event handler closes its own window while the engine is still inside a call on that window's object from outside the message loop: while a load shows it, or while a property change resizes its frame. The window object must outlive that call, not be freed under it. In the second, an exception escapes a handler. It has to stop at the window procedure instead of unwinding through the system, and the close it interrupted must not go ahead. Both behaviours need tests so regressions show up as clear failures.

Today the engine can run user handlers re-entrantly. During LoadWindow the form is shown with ShowInStartState, and the shown handler fires while the load is still on the stack. A WriteProperty that changes the border style resizes the client area, and the resized handler fires inside that call. If either handler closes the window, the object behind the outer call can be deleted before the call returns. Any later read of a member is then a use-after-free. A normal heap often tolerates this silently, so nothing in the tests catches it.

To make such reads fault deterministically, I want the test to run under a guarded heap from the test support, in which freed blocks become unreadable. The engine support in tests/win has to grow two controls alongside the existing Calls, Answers and CreatedUnits: a set of tags whose handlers close the window, and a set whose handlers throw. Both get cleared in SetUp. TearDown clears them before CloseAllWindows, so that closing in teardown does not trigger stray closes or throws. I prefer driving this through the ordinary handler path over poking at the window map directly, because the bug only shows when real handlers run inside the engine's own calls.

The first test closes from the lifecycle window's shown handler during Load. It expects the shown tag to count exactly once and WindowOf to return null afterward. It then loads the main window, arms the resized tag, and writes the border style property. It expects the resized count to rise and the window to be gone. The second test loads the keep-open window and arms a throw on its ask-close tag. It then sends WM_CLOSE and expects no exception to escape SendMessageA. The ask-close count should be one, the closing count zero, and the same HWND should still be mapped. That pins down that a failed handler aborts the close instead of half-completing it.

The engine side needs care too. In LoadWindow, the trailing SetReady step after showing has to go; the window being alive at that point is exactly what can't be assumed. While I'm there, the focus raise should use common_event::kGotFocus rather than a bare -7. How the window procedure catches exceptions still needs a look in the engine.